When a character's flow command looks for a target "by nearest", the play scene walks every character in each faction list it covers and measures each one. With many characters on stage, and many of them searching each frame, this becomes a real cost. The nearest-target search over the faction lists should get faster. It must give exactly the same answers as today: the same range rule, the same filter, the same sprite-centre distance, and the earlier group winning on a tie. A bad group number should still be reported as a bad index.

Today `SearchTarget` loops over the requested factions. For each list it calls `FindCharaByRule`, measures the winner's sprite-centre distance as |dx| + |dy|, and keeps the closest, so the earlier group wins on equal distance. Every call visits every character in every list it covers. The total work is the number of searchers times the number of candidates, every frame. The scan itself is simple and correct. The cost comes from having no structure that knows where sprites lie.

I want the play scene to own an index over `m_vFactionChara`, ordered by where each character's sprite lies on screen. It gets built straight from the faction vector, and a `static_assert` ties its list count to `kFactions`. The scene exposes `FindNearestChara`, which takes a faction range `nFirst..nLast`. The command handler then sets one group or all eight and makes a single call instead of looping itself. Caching results per frame would not work, because characters move between searches within a frame. So the index has to be told when a rectangle or sprite size changes. `NoteScreenRect` forwards the object to `NoteMoved`. `ListHero` invalidates the whole index, since pushing the hero to the front changes a list's membership rather than a single position. The plain first-hit search in group order stays a linear walk, because the index has nothing to offer there.

The edge cases are where results could drift from the old scan. Ties across groups must still go to the earlier group. The range rule and the filter must be the same as the list-based rule: dead characters are excluded, and so are excluded ids and the invincible and block-chara kinds. Objects not in any list, and copies of listed objects, must not touch the index. An out-of-range group must still be reported and return null before any search runs.

Every function that writes the screen rectangle or sprite size has to call `NoteScreenRect` afterwards. The other list-changing functions of the scene probably need to tell the index too, and that still needs a look. A test should compare the indexed result against `FindCharaByRuleInLists` over the same lists. It should cover random points, characters that have moved, `ListHero`, single groups versus all groups, and exact distance ties across groups.